When a conversion asks for both PDF/A and a page rotation (for example -dPDFA=1 with -wRotate=270), the rotation does not come out as it does in a plain conversion. The pages should carry the rotation as a /Rotate value, keep their original box size, still contain their text, and remain a valid PDF/A file with the pdfaid part 1 claim in the metadata.

Today convert() renders with the full args, rotation included, and then, for PDF/A without encryption, runs the result through Ghostscript with convertToPdfA. Ghostscript, even with AutoRotatePages=/None, turns a rotated page's content and gives it a new box, so the page loses its /Rotate. To avoid that, I render the PDF/A pass from a copy of the args with rotate set to 0, so Ghostscript only sees upright pages. Once Ghostscript has written the file, I set the rotation on it. Encrypted output skips PDF/A, so it keeps the normal rotated render, and I guard this with a single pdfa flag.

To set the rotation afterwards, I add PdfRenderer::rotatePages. It sets /Rotate on every page and saves the change as an incremental update, so the bytes Ghostscript wrote stay unchanged, along with the PDF/A identification. It runs on the temporary output before commit(). With rotate 0, nothing extra happens. I rename the local OutputFile to pdfaFile, because pdfa is now the flag.

A test should check, with 270 on a two-page letter file, that each page has rotate 270 and letter width and height, that the check still comes out clean, and that both the pdfaid metadata and the text are still there.